The installer mishandles leftovers. When a file from a killed run cannot be removed, the installer retries anyway and reports only a vague "exists". It should stop and name that exact path so the user knows what to delete.

Locking also fails when a target's name is already close to the length limit, because the lock name beside it becomes too long. Such targets still need a lock.

In createFresh, when create() reports FileStatus::exists, the code calls system.removeName(path), ignores its result, and calls create() again. If the leftover cannot be removed, the second create() also sees exists, and the failure surfaces as a generic notCreated with no cause. I want to check the code removeName returns. Not-found codes (kErrorFileNotFound, kErrorPathNotFound) are harmless, because the name is gone either way. Any other nonzero code means the leftover stays. In that case I record journal.notCreated(path) and throw through throwIfFailed with the path and "installPayload", so the message carries both the real error and the name.

In TargetLocks::besidePath, the lock is the target plus kLockSuffix. That name can exceed kMaxNameLength even when the target fits. When the UTF-16 length of the last component plus the suffix is over the limit, I fall back to a lock named just kLockSuffix inside the parent. All over-long siblings then share one lock, which over-serializes but stays correct.

Tests should cover leftovers that are links and hard links pointing outside the targets. They should show that the outside files are untouched, that a failed removal names the path, and that a long-named target still locks.